When a separate process steers a DR job's child job to completion (for example, `complete` on a running backup), it sends the child's notice to the waiting DR job and then exits. Nothing today checks what happens to that notice after the DR job takes it. The notice should end up recorded as delivered, and stay that way after the run finishes. It must not be left claimed in the name of a steering process that no longer exists. A regression test should pin this down.

The existing end-to-end tests in this suite cover a child job being ended from another process while a kill happens here. They check that the job ends once and that its notice state reaches 2. None of them covers the plain path on its own: the steering process ends a child and waits for the DR job to take the notice. Suppose the notifier recorded the notice only as claimed by the sender. Once that short-lived process exits, the claim would point at a process that is gone. I want a focused test that says the state is "delivered" (2) both right after steering and after the run is finished.

To get a stable moment, I make backups last a very long time using `CJobSimulator::SetDuration` with 3600000. Then I start a planned-failover run and poll `CJobSimulator::Jobs` with `Eventually`. I am looking for a non-VM, unended backup whose notice state is still 0, which means the run is waiting on it. I restore the original duration right after that, so later backups behave normally. Collecting the jobs needs `std::vector`, so I add the include.

Next I steer that backup with "complete" and require exit code 0, printing the output if it fails. I then expect `NoticeState(backup)` to be 2 at once, since the steerer waits for the answer before it exits. Finishing the run must also exit with code 0, and the state must still be 2 afterwards. This guards against any later cleanup sweeping the notice back as an orphaned claim. The job id, 61, is chosen so it does not collide with ids used by other tests.